The C++ sources are formatted inconsistently. Include blocks are partly out of alphabetical order. Constructor initializer lists, wrapped calls and long expressions follow different styles from file to file. Some lines run far past the width the rest of the code keeps to, and enum braces sit in different places. This makes reviews noisy, because unrelated reflow shows up next to real edits. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour and no change to any user-visible message text.

The code works, but its layout has drifted. In the application class, the include block starts in alphabetical order. Then the platform, source and ui/keyfilter headers appear before metadata, after which the order resumes. The VantoraApp constructor puts one initializer per line with leading commas, while TAboutForm keeps its base initializer on its own line too. Several calls, such as building the SourceController, connecting mountsChanged to mountTableChanged, and the SaveSettings failure message, are single lines much longer than the surrounding code. In the registry code, some wrapped expressions break before the + operator, and enums like RegistryRoot, RegistryError and Csidl open their brace on the declaration line.

No tool enforces a style, so each edit follows whoever wrote it. Fixing only the worst spots by hand would just reset the drift. The real goal is a layout a formatter can reproduce, so that later changes carry only meaningful edits. I will therefore run one formatting pass over the whole project rather than edit selectively. That means every affected file changes together, including the registry store, its header, the shell-folder enum and the about form.

I accept the style choices that fall out of this. The include block is sorted as a whole. Short initializer lists are packed onto the constructor line when they fit. Long argument lists wrap with continuation aligned under the opening parenthesis, or break after the assignment. Binary operators end the line instead of starting the next one. Enum braces go on their own line. A lambda that no longer fits inside std::find_if moves its body onto its own lines. None of this changes meaning. I prefer consistency with the tool over keeping the hand-written look in any one file, because a pass that exempts files defeats the point.

A few spots need a closer look instead of trust. Reordering includes can break a header that quietly depends on something included before it. So the application file and the others must still build with the sorted order, and any hidden dependency should be fixed in the header, not by going back to the old order. The long Japanese notice in RegistryStore::load gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, and the split keeps the trailing space before "このファイルは変更しません.", so the text should stay byte-for-byte the same. I still want the build to confirm that QStringLiteral accepts the concatenated form on our Qt version. The other message strings, including the one in SaveSettings, are only rewrapped, around the + operator or after the opening parenthesis, and their literals are untouched.

Nothing else in the logic has to change. Behaviour in the constructor stays the same. The order of window creation, the fallback to an owned Volumes with a VolumesWatcher when none is passed, the check that skips "/reg" and "/unreg" as a source argument, and the TransferRun wiring all keep their existing sequence. The work is purely layout. Anyone with open branches will hit conflicts, so it is worth landing this at a quiet moment.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since there is no new behaviour to cover. The useful thing to pin down is idempotence. Running the formatter again over the result should produce no further edits. Ideally a check would fail when a file drifts from that style, so the inconsistency does not come back.